The paged table screens keep their own idea of a key: a code with an "extended" flag, plus their own letter, scan-code and Escape tests. They also rebuild keys by hand from the old byte-pair convention, where a zero is followed by a scan code. Meanwhile the console backend already produces a key value of its own. So there are two key types that mean the same thing, and two places that decode keys. I want the tables to use the console's single key type and its key tests, with no change in behaviour: end of input is still Escape.

Today the table header defines TableKey, a code plus an extended flag that defaults to 'F'. Next to it sit IsLetter, IsScan and IsEscape, and kStartKey is set to 'F' non-extended. In the source file, a private ReadTableKey calls ReadKeyOr(-1). A negative result becomes Escape, and any non-zero code becomes a plain key. A zero means the old two-byte form, so it reads a second byte as an extended scan code, and a negative second byte is again Escape. Every table callback that takes a key (act, accepts and after_key) and the two ReadCommandKey overloads are written against TableKey. The header also includes the backend header just to reach the key constants.

The backend, meanwhile, already builds its own Key for every keystroke. It has a local Extended(scan) helper and brace forms like Key{false, kKeyEnter}, which put the flag first and the code second. That gives two value types for the same thing, with the fields in opposite order. The tables also decode the zero-prefix form again even though the backend has already classified the key. The duplication is the real problem. Anyone adding a key consumer has to choose a type and convert between them.

I will move to one Key type in its own small header, next to the letter, scan and Escape tests. The table header then includes that header and drops the backend include. Because the brace order differs between the old uses, I will build keys through named factories, Key::Char and Key::Extended, and not through aggregate braces. The backend's local Extended helper then goes away, and each case in its key switch uses the factories. The tests still build keys with braces, in code-then-extended order, so the field order has to match that. I could alias TableKey to the backend Key, but that would keep two names and the old field order, so I would rather not.

The table source no longer needs its private reader. ReadCommandKey asks for the next key or the end of the input, which I expect is an optional Key, and uses Escape when there is none. That keeps the documented rule that the end of a script is Escape. It also drops the hand decoding of the zero prefix, since the backend already reports extended keys as extended. The second overload's lambda stays the same in shape: extended keys are matched against the scan list, and plain keys against the letters in either case. The cctype include goes once IsLetter moves out.

The edge cases to keep are these. An extended key must never count as a letter, so Down (scan 80) is not "P". Escape must be the non-extended 27 only. The start key "F" must stay something no table offers, so the first pass only draws. The end of input must stay Escape on every later read too, not just the first. Every table program that spells TableKey in its lambdas needs a look and a rename. So do other callers of ReadKeyOr that decode the zero prefix themselves.

The existing table tests should keep passing with only the type renamed. They cover letters in either case and non-command keys being ignored. They cover PgUp and PgDn taken as extended, escape sequences for unoffered keys being dropped, and a predicate that rejects PgDn until it is offered. They also check that the end of input reads as Escape twice in a row. The test file now includes the table header with the other project headers instead of first, which is harmless. Comparing through Show on code and flag pins the field meaning down.